The system test's summary reports the sender's frame count by adding up its main-stream frame rate once a second. That number is only an estimate, it is coarse, and it cannot be set against what the benchmarks count. The summary should give the number of frames the sender actually made during the watch, counted inside the sender. When no such count is available, it should say so plainly.

Right now a background thread wakes every second during the watch. Each time, if the flag is still set, it calls getVideoSenderMainFrameRate on the sender and adds the result to an atomic total. A flag stops the thread once watchAll returns, and the summary prints "about N frames sent". This is rough in several ways. A rate polled on one-second boundaries says nothing about frames between samples. The thread's timing drifts from the watch window. The count is not the one the benchmarks use. It also brings in the thread, two atomics and the `<atomic>` include for little gain.

I'll take rig.framesMade(sender) just before watchAll and again right after, and report the difference. That is a tally kept inside the sender as its stamp camera makes frames. The call probably returns an optional, because the sender may have no such tally. So when either reading is missing I print a line saying its frames were not counted, and I don't invent a number. The difference goes through an unsigned long long cast for %llu. With the thread gone, `<atomic>` can be dropped. `<thread>` may still be needed elsewhere, which needs a look. A check of the summary should show the "frames made" line with a count near seconds times the camera's rate, and the fallback line when no tally exists.